Installing the built-in ROM images and rendering a frame both currently go through the machine's whole memory object. ROM installation should use a narrower ROM-specific access on the machine, and frame rendering should take the machine itself. This keeps the fuzz harness, tests and front ends in step with the narrower interface.

At present the fuzz machine's constructor calls installBuiltinImages with machine.memory(), the config, the built-in ROM images and a scratch folder. paintScreen calls renderFrameImage with machine.memory() as well. Both callers reach into the full memory object even though one only installs ROM images and the other only needs what the frame renderer reads. Since installBuiltinImages is moving to take the machine's ROM access (machine.roms()), and renderFrameImage now takes the Machine, this file has to follow. I pass machine.roms() to the installer and machine to renderFrameImage. The config, the image list, the scratch folder and the palette arguments stay as they are.

Every other caller has to move the same way: the desktop startup, the command-line startMachine, the shell harness, the joystick window test, TestMachine and the quick-type end-to-end test. The command-line frame limit now reads machine.quickTypeText().size() and no longer reaches through quickType().buffer(). A test should confirm that a fuzz machine built this way still boots from the built-in ROMs and that paintScreen renders without faulting.